The upload worker's debug messages call every unusable server reply a "network error". They say this even when the request went through fine and only the reply body could not be parsed as a JSON object. This misleads anyone reading the transfer logs, for example while chasing failures the test server injects. The messages should describe the condition truthfully, so that a parse failure is not mistaken for a lost connection.

Three places share the same guard: the pre-check in beforecheckfileinfo, the per-block post in uploadblock, and the merge in checksuccessuploadfile. Each one fails when either reply.ok is false or parseJsonObject cannot turn reply.body into a JSON object. Both cases end up in one lcTransfer debug line that begins with "... failed, network error". When a fault rule makes the server return a malformed body, the log claims the post or merge failed at the network level, which is probably not what happened. I could split the check and log the two causes separately. That would touch the control flow, though, and the retry and failure behaviour on each path has to stay the same: return PreCheckFailed, break so the merge still follows, or reset loadedsize and emit StatusFailed. So I only reword the messages to "reply unusable". That covers both causes and keeps "network error" with reply.error next to it for the transport case.

No behaviour changes, and no test should depend on the wording. The new worker tests assert on the request log, the progress and status signals, and the files left on disk, not on the debug text. Those assertions should keep passing as they are.